Any employee allowed to manage employee records can currently open, edit or delete an employee who holds total access to the system, including changing that person's password. Only users who hold total access themselves should be able to change such employees. Everyone else should get the usual permission refusal.

In the employee search configuration, antesDeExcluir only special-cases employee 1: it warns that he cannot be deleted, and lets every other row through with true. Nothing runs before editing, so the register opens for anyone with access to it. That user could then overwrite the password of an employee who holds AcessoTotalAoSistema. I'll put the decision in one static method on the register form, TformModuloFuncionariosCadastro::podeAlterar. It takes the FUN_CODIGO value so the search, the delete path and the register's own validar can all ask the same question. A hook in the search alone would not be enough, because the permission can be withdrawn while the register is open.

I'm adding an antesDeEditar callback to TConfigPesquisa. The search base probably still needs to call it before creating the register, and I need to check that. Deleting employee 1 keeps its existing warning. Other rows now go through podeAlterar.

Tests should log in as a user without the key and get the standard refusal with no rows changed. A user who holds the key should be able to proceed.